The terminal emulator is slow on output that mixes heavy text with frequent colour escapes, such as coloured listings and logs. Plain text goes through a fast path, but every control sequence is fed through the byte-at-a-time interpreter. Printable UTF-8 also takes a detour before it reaches the screen. Such output should render faster, and the screen result must stay the same as with the slow path.

Today, in the bulk loop of emvt100s, printable UTF-8 goes to xtrun. It decodes up to 128 code points into arrays with their widths, then hands them to vputu, which copies them into screen cells. That is two passes over the data plus a per-character xtwidth that falls to range searches above U+0300. Control sequences get little bulk help: an ESC [ goes through the general path, and the parameter bytes are collected in bulk only once state is already 2. The final byte then waits for a later pass. I plan to decode straight into cells with vpututf8(p, n, xtwidth) and drop xtrun. I will also give xtwidth a precomputed BMP table.

For CSI I will handle ESC [ directly when state is 0, plainstate() and xtidle() hold, and the mode is not EM_VT52, since VT52 has no CSI. This calls startseq(2), the same as the interpreter. After collecting the parameters, if the next byte is a final byte in 0x40 to 0x7e, I set vtcmd, ostate = state, state = 0, and call dispatchcsi(). That needs a check that it matches what the interpreter does. Capture must still see every byte. Tests should cover SGR runs split across block boundaries, ESC at the end of a block, VT52 mode, capture output, and wide or combining characters next to the fast text.